The loading benchmark checks too little before it starts timing. A tree given on the command line only has to be a directory. Without one, it picks build/demo merely because that path exists. A directory that lacks the start-up tables still passes, so the benchmark times nothing useful or fails with a misleading "build the project first" message. It should reject such trees clearly before timing anything.

Right now bench_loading sends a given tree through bench_directory_argument, which only checks that the path exists and is a directory. Given no tree, it picks build/demo when access() finds it and otherwise falls back to demo, without checking either for content. When chdir fails, it blames a missing build. So an empty build/demo shadows a good demo, and a wrong directory still produces figures.

I'll switch to the shared helpers. bench_tree_argument(args[0], false) exits with status 2 when a given tree is missing, not a directory, or lacks one of the fixed start-up tables. Given no tree, bench_needed_tree({"build/demo", "demo"}, false) takes the first default that holds the tables. If neither does, it prints every place it looked at and ends with status 1. I pass packed=false, since this benchmark doesn't read through the .vrk archive routing the way bench_stage does, though that is worth confirming.

At this point chdir can only fail for some other reason, such as permissions, so its message should report strerror(errno); I probably need to check that <cstring> and <cerrno> are included. The header comment needs updating to match. Tests should pin down the following cases:
- an empty given directory gives status 2;
- a default build/demo without tables falls through to a good demo;
- neither default holding the tables gives status 1.